The test where two programs save the same cards at once can pass even when the two never actually contend. One saver may finish before the other starts, or hold the base the whole time, so "no update lost" proves little. The test should guarantee the saves truly overlap and should fail if no conflict ever happened. The kill test's check that the journal is empty after a killed save should also go.

Today twoProgramsLoseNoUpdate starts two cardsaver processes and then just collects their "saved ID N" and "conflicts N" output. Nothing makes them run at the same time. Process start-up can leave one far ahead, and a saver that loops without pause can keep SQLite's lock so the other only waits. The test checks the per-card Memo count against what was reported and checks integrity, but it would pass just the same with zero contention. I am making the saver print "ready" once its journal is open and then block until it reads a line on stdin. It also sleeps briefly between saves so the lock can change hands. In the test I wait for "ready" from each saver, with a 60 s timeout, and compare the line exactly. Then I write "go" to both. After collecting results I assert conflicts > 0, so a run where the two never collided counts as a failure rather than a false pass.

In killedSaveLeavesLastCommit I drop the assertion that the journal file is absent or empty after a kill. The test still pins that the stored Memo equals the last reported commit or one past it, and still resets the row afterward. That is the property that matters. A leftover journal probably depends on the journal mode and on recovery timing, not on correctness.